A QR Code symbol re-encodes its whole matrix every time any one of its settings or its text changes. When a symbol is loaded from a file, or its properties are copied over setting by setting, the same QR Code is computed several times in a row, and the results of all but the last encode are thrown away. For long texts and high error levels this is wasted work on every load or copy. The symbol should be encoded once, when its image, size or error text is first needed. Setting a value it already has should not encode it again.

Right now TzdBarcodeQR calls UpdateImage in its constructor, in SetText, in Assign and in each of SetEncoding, SetModuleQuietZone, SetErrorLevels and SetCodepage. A view built from saved or copied properties sets level, quiet zone, encoding and text one after another, so it pays one full encode per call, and only the last result survives. The test shows this with a counter: set up a view from copied properties, then measure and draw it. Today that would count several encodes where one is enough.

I want the encode to happen lazily. The base class gets a protected virtual refreshImage that does nothing by default, and Image, Rows, Columns and ErrorText call it before they return their fields. IsDark probably has to go through it as well, with a private helper that reads the image as it stands; I still need to check that. In the QR class, the setters only pass values to the generator. refreshImage compares a stored m_imageVersion with m_generator.Version() and calls UpdateImage when they differ. I key this on the generator's version, not on a dirty flag set in every setter, because the generator knows whether a value really changed. Setting the same level again then costs nothing. I still need to confirm that the generator does not bump its version on a repeated value. I also need to confirm how it treats a quiet-zone change, because the test expects that change to cause no new encode. m_imageVersion starts at ~0u, so the first read always encodes.

There are some traps. refreshImage is const because the readers are const. The cached image is logically the same symbol, so a const_cast to call UpdateImage is acceptable. UpdateImage must record the version before it reads anything, so that reads during the update cannot loop back into it. UpdateImage can also call the base SetErrorText directly. The QR class now overrides SetErrorText to refresh first: without that, a pending encode would later overwrite a text that the caller set afterwards. Calling the override from inside UpdateImage would not recurse, because the version is already recorded.

Both headers need their comments to say that encoding now happens on the next read, not after every change. The test should show three things. A view set up setting by setting encodes exactly once across measuring and drawing, with bounds matching version 1 and a 2-module quiet zone. A repeated level and a quiet-zone change add no encode. Switching to level H adds exactly one encode and gives version 2 rows.